Placing parties on the battle field goes wrong in several ways. If an event or a formation places the saved party 0 twice, its members appear twice. A formation entry with a huge coordinate puts a party far off the land. Parties placed by a formation can end up with a brave value outside 0.01 to 100. And if a save is loaded mid-battle, the abandoned battle's units can later write their state over the loaded roster. Each member should stand once, every placement should land on the field, brave should stay in range, and a loaded save should be what the game continues from.

Today, `BattlePaty::LoadGameDataPaty` walks the saved slots and builds a unit for every slot that is not free. It never checks whether that person already stands on the field. Placing party 0 twice, whether through two `<Paty no="0">` elements or a formation that lists id 0 twice, produces two leons and two miras. Both copies would later write themselves back to the roster. The fix is to skip a slot whose name `battle.FindUnitByName` already finds. The second placement then has nobody to place and should be dropped, so the battle holds one party and not an empty second one. I want the test to count units by name and count the parties list, and to run both ways of placing the party twice, under a scoped trace.

Brave has a different cause. `ReadBattleAttributes` adds the read value, or 50, straight onto `brave`, on the assumption that the leader joins afterwards and its bonus brings the sum into range. A formation's parties already have their leader when this runs, so nothing clamps the result. When `leader` is set, I route the sum through `SetBrave`; otherwise I keep the open sum. The test should cover 1000, 100, 30, -0.01 and -1000 for parties 2 and 3 of the "line" formation. The expected values are 100, 100, 30.01, 0.01 and 0.01. 30.01 is the read 30 plus the 0.01 already in `brave`, since no braveup skill is learned.

For the far entry, I add a "beyond" formation to the shared formation XML whose entry sits at (-1e38, 1e38). Such a point has to be brought onto the land rather than left there. The land's placement and sweep code gets its own unit tests for huge, infinite and NaN targets. In this file I only pin the outcome on the field land: leon and mira at x 24 and y 552, a corner of the walk rectangle from (24, 24) to (768, 552). The position parser now reads each part like a number attribute, so a part that is no finite number reads 0. That is worth keeping in mind, but it is not tested here.

Loading a save during a battle is the subtle case. Probably the battle's units stay alive after the load and flush their records back when the battle is left, overwriting the freshly loaded roster. Where that flush happens still needs a look, but the wanted behaviour is clear. The test saves first, then teaches leon `braveup` through a command event, fights, and loads the save. It then checks three things: the loaded dump has `"units": []`, no `braveup` anywhere, and still no `braveup` after a world-mode script leaves the battle. It should also assert up front that the fight dump has exactly one leon and does show `braveup`, so the later absence means something.

The test scaffolding has to change as well. `FieldScript` is a fixed string, but each of these tests needs the field battle with different `<Paty>` elements. I turn it into a `FieldWith(parties)` builder that splices the elements in before `</List>`, and define `FieldScript` as `FieldWith("")` so existing uses keep working. The load test needs `WorldScript`, which is defined further down after `ResultScript`, so I move it up next to the field scripts.

I also add helpers for the assertions. `UnitsNamed` counts name occurrences starting from `UnitAt`. `Parties` counts `"members": [` between the parties list and the units list. Every new test runs 30 frames before its script so the clock passes 500 ms and the battle is actually entered.